During a message flood the data list falls behind. For every row it escapes the whole message into a display cell up front, even though a flood keeps few of its rows and shows fewer. It also asks the system for the local time for each row's stamp, which costs more than the rest of the row. Rows should be cheap to add. The escaped message cell, with or without its trailing separator, should be made only when the row is actually displayed. The time stamp should still read as the correct local time of day.

Today the display path copies each message, drops one trailing separator unless separators are shown, and runs GetChar over it. The escaped bytes go into row.cells, and appendRow stores them in the Row. The model then stamps the row with QTime::currentTime() unless a time was given. In a flood both steps run for every row. Most of those rows are dropped before anyone scrolls to them, so the escaping is wasted. The local-time lookup goes to the time zone data on every call.

For the cell, I want the row to keep only the raw message plus a count of bytes to leave off its end. The escaped text is then made on demand. NewRow gets a chop value that defaults to -1, meaning "not used". When no cells are given and the chop is 0 or more, appendRow sets a flag bit in the row's flags. Because in that mode the row has no cells of its own, it reuses cellCount to hold the chop, clamped to raw's size. cellView then can't keep returning a QByteArrayView: the made cell has no storage to point into. So it becomes cellOf, which returns a QByteArray, and cell() uses it directly. Sorting and display go through the same accessor, so they should see the made cells too. I still need to check that displayText and the sort comparator really call it and don't read cells themselves. Since the icon shares the flags byte, the icon reader has to mask out the new bit.

I also considered caching the made cell lazily in the row. That would bring back the storage cost and add mutation inside const accessors. Escaping again on each view is cheaper overall, given how few rows are ever looked at.

Edge cases follow from this. A raw message that is exactly the separator should give an empty cell. A chop larger than raw should not underflow; the clamp at append time handles that. Asking for any cell index past 0 must return nothing. On the caller's side, the chop is set to the separator's length only when separators are hidden, the separator isn't empty, and the message actually ends with it. Otherwise it stays 0, so the whole message shows.

For the time, I'll keep a static offset from UTC and refresh it from QDateTime::currentDateTime() when a second or more has passed or the clock has gone backwards. Then I add it to currentMSecsSinceEpoch modulo a day, correcting negative results. A DST change can lag by up to a second, which is acceptable. On the refresh path I use the UTC value from the same QDateTime, so stamp and offset agree.

Tests should check the following. A row made from raw gives the same cell() and text as GetChar over the trimmed message, whether the separator is left off or shown, with NUL, high, DEL and backslash bytes, and when nothing or less than nothing is left. Direction, socket, icon, the incoming flag and the raw tag must survive, especially because icons share the flags byte. Sorting on the message column must see the made cells. A second test brackets appendRow between two currentTime() calls and checks that the formatted ColTime falls between them, skipping the rare case where midnight passes in between.